Each gateway worker wakes at least every 50 ms just to re-read the send limit and check whether a send pass is due. On a gateway with about 5000 streams, this polling costs around five times the CPU of everything else the gateway does. Workers should sleep until their next pass is due, or until a socket or a stop wakes them. A changed send limit must still take effect within about a second. The pacing test should also measure stream rates precisely enough to stay reliable once the worker's wake-ups become sparse.

`pace` runs a pass when more than 16000 / limit ms have passed since the last one. It returns the smaller of 50 and interval − since + 1, or a flat 50 when the limit is 0. At limit 16 the interval is 1000 ms, and at limit 64 it is 250 ms. So a worker wakes many times for each pass only to find nothing due, which is exactly the CPU cost being reported. I will raise the cap to one second. Sockets and the stop event still wake the worker early. The cost of this is that a new limit is only read on the next wake, which can be up to a second away.

This changes what the pacing test can rely on. It sets `http_send_limit` to 64 and immediately opens stream b, so the old pace could still be in force when b starts. I will have the test sleep just over a second after changing the setting.

The measurement itself is also loose. `bytes_within` counts everything after the headers, including body bytes that arrived with them, over a fixed window. With 1000 ms passes, a 3-second window holds three or four passes depending on phase. That is why its bounds (10 to 24 KiB/s, ratio 2.5 to 5.5) are so wide. Instead, I will take the first send step as the start, waiting up to 2 s for it if the headers came alone. Then I count only the later bytes and divide by the time from that first step to the last one seen. The span covers whole intervals and the bytes cover the same steps, so the rate is close to exact. That lets me tighten the bounds to 13 to 20 KiB/s, with a ratio of 3.0 to 5.0.

Edge case: if no step follows the first within the window, the rate is 0, and the lower bound fails loudly, which is the right outcome. Windows of 3500 ms and 2100 ms give several intervals at each limit. The final part of the test sets the limit to 0 and expects the running stream to stop. With up to a second before the worker rereads the limit, whether `read_until_idle(a, 300)` still proves that stop needs a look.